The design check's report text cannot represent a figure that could not be worked out. When a winding is left out (wire off the table or too thick), the fill line and other figures still print numbers as if nothing were missing. The JSON has no way to mark such figures. The reports should say "incomplet" instead of a number, and the JSON should use null and say whether the check is complete. The reports also need to show strand counts such as "2 × 1,800" and a thermal line giving the copper temperature, the insulation class verdict and the required class.

Today FillText assumes build_mm, fill_pct and fill_status are plain numbers and formats them directly. FigureText only knows Number, Whole, Words and Unset. The check is moving to std::optional for any figure that depends on a flagged winding, with no silent omissions. It is also gaining strands, chambers, yes/no figures and copper temperature. So the text layer has to follow. FillText and a new ThermalText return kIncomplete when any optional they need is empty. FigureText gains an Incomplete kind that prints that word. Number prefixes "n × " when strands > 1. Chambers lists each chamber's build and fill, falling back to kIncomplete per chamber. In JSON, Incomplete and Unset become null and YesNo becomes a boolean.

I keep the word as a named constant in the header so callers and tests compare against one spelling and never a hand-typed string. The header comment has to document the JSON contract. Every winding carries every key, unknown figures are null, and "complete" is false when a winding was left out. Tests should pin the incomplete fill and thermal text, the strand prefix, per-chamber text with one missing chamber, and null in JSON.